This image-checking code does not follow the project's formatting style. Many lines are much longer than the rest of the code base: long problem-message concatenations, one-line `if` statements with long conditions, and `std::min` calls over several pool counts. These lines are hard to read side by side and in review, and they make formatter-driven diffs noisy whenever anyone touches the file. The file should be reflowed to the project's line width and style, with no change in behaviour and no change in the text of any reported problem.

The checker in `ImageChecker` walks the directory, the node table, the case runs of switches, the pools and the lists. It reports anything out of range through `Problem` and `NodeProblem`. The logic is fine, but the layout is not. Several message strings are built as one long chain of `+` and `std::to_string`. Many guards of the form `if (!InRun(...)) NodeProblem(...)` sit on a single line. The `caseNode` and `allowed` booleans pack several comparisons onto each line. The `std::min({...})` calls in `CheckLists` put two or three `Count` calls on one line. These lines are far wider than the surrounding code, and running the formatter over the file would rewrite them. That rewrite would then show up mixed into the next unrelated edit.

The cause is just that this file does not match what the formatter produces. The remedy is to apply the project's formatter as it is configured, not to hand-pick a new style. Hand-wrapping could easily disagree with what the tool produces, and the churn would come back later. The other tooling sources need the same treatment. That includes the type-name tables, the `Quote` switch whose one-line `case` bodies get split out, and the long conditions in the describer and layout code. So I run the formatter over all of them together rather than over this file alone.

The main risk is changing meaning by accident, so I check a few things by hand. Split string concatenations must keep their spaces where they are. For example, "is not a case kind its switch (node " has to stay one literal with its trailing space, and the split before " nodes; the evaluator allows " must still read the same. The single-statement `if`s that become two lines stay without braces. The formatter only moves the body onto the next line, so each body is still exactly the one statement it was, such as a `NodeProblem` or `push_back` call. The `RangeCase` bound test keeps both of its comparisons on `q` and `q + 1` against the int32 pool count, and only wraps after the `||`. The `[[fallthrough]]` in the `Bytes` case and the early `return` for case strings stay where they are.

I considered raising the line width or turning the formatter off for this file, since that would avoid touching the code. But that would make the file an exception to the rest of the project and keep the inconsistency I want to remove. I also prefer not to restructure anything, such as pulling the pool counts into locals to shorten lines. That might look tidier, but it mixes a logic change into what should be a pure layout change, and it makes review harder.

Nothing else has to change to match. No signatures, names or messages move, so callers and any expected-output fixtures that quote these problem messages should still match. I will still grep the tests for a few of the longer messages to make sure none of them depended on the old layout in some odd way.

For verification, the build should produce the same object behaviour. Whatever checker tests exist should give the same problem lists on both good and deliberately broken images, including the out-of-range directory root, the wrong case kinds under a switch, the runs outside each pool, and the over-deep evaluation path. A second run of the formatter over these files should be a no-op, and that is the property worth keeping.